When a newer release of the program has changed the shared order database, an older copy still opens it and works on records whose meaning it may not know. That risks silently misreading or damaging orders and customers. The older program should refuse such a database. It should say once, clearly and in Turkish, that a newer version changed it and the user should install the new program. It must leave the data untouched. Databases from before versions were recorded must keep working.

Today open() creates the eight tables for a missing file or an empty server database. Otherwise checkSchema only asks each table in tableNames() to answer an empty SELECT, and the first failure becomes a DoravelError carrying the engine's message. A database written by a newer program passes this check, because its tables are still there. The check happens at open, before anything reads or writes. So the natural fix is to extend checkSchema rather than guard each store call. If a dora_schema table exists, I read MAX(version). If that is greater than OrderDatabase::schemaVersion, I throw a DoravelError with a new OrderDatabaseTexts::newerSchema text that names both numbers and tells the user the records were not touched. A missing dora_schema table means an older database, which is accepted as it is. An empty one yields 0 and is also accepted.

The header comment on open() must now mention the new refusal next to the engine-message case, and the new text goes beside unreachable. A test should bump the stored version, close the connection, and run two records commands through RunGuarded. It should assert that both fail with exactly the formatted newerSchema message and that the file's bytes are unchanged. Then it clears dora_schema and checks that the customer loads again.